Page Up/Page Down, the mouse wheel and the timer's automatic tour each change the field of view with their own copy of the clamping and redraw. The arrow keys and the tour each repeat the same rotation-and-replay code. The 60 and 120 degree limits are scattered literals. The wanted result is one consistent behaviour everywhere, with unchanged clamping and redraws, so the paths cannot drift apart.

In key_isle, VK_NEXT adds 3 to view_fov, caps it at 120 and calls full_redraw. VK_PRIOR subtracts 3 and floors at 60. The four arrow keys widen rot_x or rot_y to double, add ±1, narrow back to float and call replay_view. F2 sets view_fov to a literal 120. scroll_move and Timer1_Timer repeat the same steps, and the tour rounds half-to-even. I'll put the field-of-view step in a member, step_fov(delta), that rounds, clamps only toward the limit it moves to, then redraws. A rotation step goes in turn(angle, delta). The limits become kFovMin and kFovMax in the header, so F2 uses kFovMax.

Clamping only in the direction of travel matches what every current caller does. A symmetric clamp would be simpler, but it would change behaviour if view_fov were ever already outside the range. Rounding integer deltas of ±3 is a no-op, so the keys keep their values. The tour's separate FovUp and FovDown merge into one Fov case with signed deltas, and numeric.h moves to the file that loads the textures, where num::round_even replaces std::nearbyint. Tests should pin down these cases:
- Page Down near 120 stops at exactly 120, and Page Up near 60 stops at 60.
- F2 still gives 120.
- Each arrow press moves the angle by exactly one and replays the view.